Folder listings today only list. A visitor can browse and download, but has no way to send files into a folder from the page, even where the site is willing to accept uploads there. When uploads are allowed for a folder, its listing page should carry an upload area that sends the visitor's files to that folder. Where uploads are not allowed, the page should stay exactly as it is now, a plain listing.

Right now `Render` sorts the entries, reserves room for the body from a fixed base plus a per-row estimate, then writes the listing start and one row per entry. `Page` reads the folder and hands the entries to `Render`. Neither has any notion of uploads. I'll add an optional `uploadTo`, the decoded target of a folder ending in "/", to both. When it is present, `Render` appends the upload area before the listing start. Its reserve grows by the area's markup size plus three times the target's length, because the target goes into the markup percent-encoded and each byte can expand to three. I'll default the parameter to nullopt in the header so existing callers still get a listing only. Whether an upload is due is the caller's decision. The folder page stays a renderer and does not look at site settings.

The caller in the peer thread has to work out the target and pass it down. Its page cache key must also separate pages built with the area from pages built without it, and pages for different targets from each other. Otherwise a cached page could show the area where none is due, or leave it out where it is due. The fuzz test should pin down three things. With a target, the page's `data-to` attribute needs no unescaping and percent-decodes back to the target. Without one, no upload section appears. The tag-count comparison still holds when the plain page is rendered with a matching area.